When the least-squares solve refuses a job as singular, for example because all points lie on one line and the turn about that line stays open, the message says only that the system is singular and that the parameters are as they were. It does not say which rows are held at a typed value, such as a scale, a shear or an angle fixed earlier, and a held row is often the reason the others cannot be determined. The refusal should list those held rows with their values so the user can see what to free. R Dist held at 0 is not part of the model and should not be listed.

The singular refusal should name every row the user has held at a typed value, each with its name and value in the order the rows run. It should end with a period, keep the existing "singular" wording and the note that the parameters are as they were, and leave R Dist out even when it is held at 0. I still need to check how the message is built today and where the held states are available when the refusal is raised. Probably the parameter states are already passed into the solve, so the listing can be produced at that point.

For a test I want a case that really is singular. Eight points on a line through (5, -3, 2) along (1, 2, -0.5), with observed points spread along a roughly matching line, leave the rotation about that axis open. Rows 1 to 6 stay free. xy is typed as "0.5" and scale xyz as "1.002", and the remaining rows keep their defaults. The message must then contain exactly "Held at a typed value: scale x = 1, scale y = 1, scale z = 1, scale xyz = 1.002, xy = 0.5, Azimuth z = 0, z to xy = 0." This pins the labels, the order, the number formatting (1 rather than 1.000) and the closing period in one check.

A free row must not appear in the list even when it has moved. So I set rot x to 0.01 with a seed of 0.02, as if an earlier gimbal-lock answer had touched it. Because rot x is among the free rows, it must stay out of the held list. I also assert that "R Dist" does not occur anywhere in the message, and that "singular" and "parameters are as they were" are still present, so the new part adds to the existing refusal rather than replacing it.